When the gap buffer randomized test fails, it reports only the size or a single mismatched element, so it is hard to see how the buffer's contents diverged from the reference vector. The check after emptying and reinserting also never confirms that only one element remains.

The test currently checks `buffer.size()` against `model.size()` and then indexes both in a loop, stopping at the first differing element. On failure I see one pair of strings plus the round and step, but not the surrounding contents. That makes a gap-placement bug hard to diagnose. I will read the buffer into a plain `std::vector<std::string>` through `size()` and `operator[]` and compare it with `model` in one `ASSERT_EQ`. Since the loop is bounded by `buffer.size()`, a wrong size also shows up as a vector mismatch, so the separate size assertion can go. gtest prints both vectors, and the round and step context stays in the message.

After the buffer is drained with `erase(0)` and refilled with "again", the test only checks `buffer[0]`. A buffer that kept stale elements or miscounted its size would still pass. I will require `size() == 1` alongside the value check. I am also dropping the anonymous namespace around the test, probably to match how the project's other tests are laid out. That is worth confirming against them.